The assistant settings sheet's head shows only a title, with no sign of the fleet's review state or of what the voice is doing. The head should carry a small orb beside the title. It should show the current review state and follow the live voice while the sheet is open, so the sheet matches the orb seen elsewhere.

Today the sheet's head is a QWidget with a single vertical column holding the title and the text under it. Nothing in Parts tells the sheet the fleet's HonestState, and nothing points it at a voice source, so there is nothing an orb could show. I want to extend Parts with a HonestState::Kind that defaults to neverOpened and an optional IvuLiveVoice pointer that defaults to null. Existing callers keep compiling, and the orb stays idle when no voice is given. In the .cpp, the head becomes a horizontal row: a 28×28 IvuOrbView on the night surface, then the existing column.

I'd rather follow the voice through IvuLive than subscribe directly. IvuLive follows only while the sheet is shown and catches up on show, which avoids manual connect and disconnect. A test should pin several things: the orb's state and size; no subscribers before the first show; that it tracks the voice while shown and not while hidden; that it catches up on re-show; and that the orb sits left of the title.